The company list's add and edit paths still check each record operation by hand with an inline `if (!...) throw std::runtime_error(...)`. Other record screens are moving to one shared failure-check helper. Company add and edit should fail the same way, with their existing messages kept unchanged.

In TListComps::AddCompany, the code calls FinishCompanyDeletion and then AddCompanyRecord, and throws std::runtime_error("Add operation failed") if either returns false. EditCompany throws "Modify Company failed" when UpdateCompanyRecord fails. The vendor, customer, product, PO and invoice screens are getting the same treatment, using records::RequireDone, which some invoice and PO code already calls for detail adds. So here I swap each hand-written check for a records::RequireDone call. Each call keeps its message text and the order of steps.

I'm assuming RequireDone takes the boolean result and the message, and throws when the result is false. I should confirm it throws the same exception type, so that callers catching std::runtime_error still work. A test should make FinishCompanyDeletion, AddCompanyRecord and UpdateCompanyRecord each fail in turn. It should pin down that each failure throws with its message, and that PositionOn is not reached.